The headless runner can only fly a run on its own simulated clock. An external autopilot cannot drive it the way it drives the GUI's connection window. I want the runner to serve the autopilot link itself. There should be a real-time mode, where the flight runs for --seconds and frames set the sliders as they arrive. There should also be a lockstep mode, where each frame advances the flight one control period and is then answered. The run must still start exactly as the program does, and it must still refuse a bad model or bad settings before touching the CSV file.

Today the runner header offers two runFlight overloads. One takes an ostream pointer. The other takes a std::function that opens the telemetry lazily. The lazy one exists so that an existing CSV file stays untouched when the model or the settings are refused, because the opener is only called after they are accepted. Both run the whole flight on the simulated clock with nothing outside able to act between ticks. There is no way to attach a link client, and the start-up work of loading the model, initial conditions, settings texts and an engaged mode lives inside runFlight.

A link mode needs two things the current shape does not give. First, it needs the started run as a value: state, aircraft, outlines, autopilot and the stabiliser and return texts. The link code can then share the same start-up instead of duplicating it. Second, it needs a hook around every dynamics tick, so something can wait on the wall clock or on a socket and change the sliders. I plan a RunStart struct filled by startRun, which goes through the program's own startFlight, and a small TickDriver interface. The interface has beforeTick(i, ap, state), which may block, move the sliders, or return false to end the run. It also has afterTick and an end hook. runFlight takes an optional driver and an optional warnings stream. The real-time and lockstep servers probably live in a separate runnerlink file as drivers, so the core loop stays free of sockets.

With startRun callable on its own, the lazy-opener overload is no longer needed. The tool can call startRun into a throwaway RunStart first, and only then open the CSV. So I drop the std::function overload and the functional include, and I document on openCsvFile that it is opened only after startRun accepts. I considered keeping the lambda and threading the driver through it. But a separate validation step is simpler and serves the link path too, since runLinkFlight also just takes an ostream pointer. The cost is reading the model twice, which is negligible.

RunOptions gains linkAddress (default loopback), linkPort (negative meaning no link) and lockstep. Parsing must reject --lockstep without --link. The settings texts are always written with a decimal point, so I name that as a constant RUN_SETTINGS_SEP rather than a bare '.'. A model file that holds no model key is still flown with all-default texts, and now a warning naming it goes to the warnings stream when one is given. The tool passes std::cerr for that.

There are edge cases to handle. In lockstep a control period is two dynamics ticks, so the driver acts only on even ticks. If the client disconnects, beforeTick returns false and the run ends cleanly rather than faulting. In real time the server should start listening at tick 0, after the first state is published, so the first reply carries real data. A CSV write failure throws csvWriteError, which I now state in the runFlight comment. A fault still ends the run with the last valid row.

Tests should pin down several things. A refused model or bad --set leaves an existing CSV byte-for-byte unchanged. runFlight with a null driver gives the same telemetry as before. A driver returning false at tick N stops the run with N ticks done. --lockstep without --link is rejected, and the no-model warning appears on the warnings stream.